The window is created with 24-bit depth and 8-bit stencil buffers, but nothing ever draws with a depth or stencil test. On software renderers, clearing these unused buffers every frame costs about as much as an extra full-window pass. The window should hold colour only, keeping its alpha.

Right now openWindow asks GLFW for GLFW_DEPTH_BITS 24 and GLFW_STENCIL_BITS 8 on the default framebuffer. No drawing path enables a depth or stencil test, so those buffers do no useful work. They still cost time: a frame's clear has to touch them, and on a software rasteriser, clearing depth while leaving stencil intact is about as costly as another pass over the whole window. The simplest fix is to request 0 bits for both, so the clear covers only the colour. I'm setting both hints to 0 explicitly rather than dropping the hint calls, because GLFW's own defaults would still ask for depth and stencil.

Composition and export rely on the window keeping its alpha channel and on the layer framebuffer keeping 8-bit colour, so I have to make sure neither of those changes. A test should bind the default framebuffer and the layer's FBO in turn and check four things for each. Depth bits and stencil bits should be zero, and red bits and alpha bits should be 8. The test should restore the previous binding at the end. Whether the layer FBO attaches a depth renderbuffer still needs a look.